In the SSE path of the column blur, updating the running column sums must not touch memory when the step has neither an incoming nor an outgoing row, for example at the image edges. Today that case reads through a null row pointer. The sums should simply stay unchanged.

In the SSE branch of ColumnBlur, an earlier block deals with one case and returns; what falls through probably covers a row entering or a row leaving the window. The fall-through picks `one = in ? in : out`, and for each x it loads that row's BMM_Color_64, widens its 16-bit lanes to 32-bit with `_mm_unpacklo_epi16`, and then adds or subtracts inside the loop depending on `in`. If both `in` and `out` are null, `one` is null and `one + x` gets dereferenced. I still need to check whether callers can pass two nulls at the window edges, but the function should tolerate it either way.

My plan is to move the widening load into a small lambda, `lanes`, and write two separate loops: one adds when `in` is set, the other subtracts when only `out` is set. When neither is set, nothing runs. This also takes the add/sub choice out of the loop body. The scalar `#else` path should be checked for the same null case. A test should call the update with both pointers null and check that no memory is read and the column sums stay the same. It should also check that add-only and subtract-only updates match the scalar results.